The e-mail tracking list opens with a blank row already in the grid. It looks like a real entry and makes counts confusing: one real relation shows as two rows. The grid should list only the stored relations and start empty. Adding must stay easy: a double click in the empty space below the rows, or Enter when no row is chosen, should open the editor for a new relation. The documentation pictures of the automated-reports list and the tracking list should also come out in Spanish, next to the English ones.

Today the tracking test expects the grid `sgEmails` to hold one row before anything is stored; the comment calls it "the empty row". After two relations are added and one is deleted, the test expects two rows for one stored record. That blank row is probably how the form lets someone double-click to add. It is also why the list looks as if it has an entry it does not have. I want the grid to show exactly the EMAILTRACKING rows: zero at the start, one after the delete leaves one record.

Dropping the placeholder takes away the thing users clicked on to add. So the form itself has to treat a double click that lands on no item, and Enter with no current cell, as "add". That work is in `TfrmEmailTracking`, and its handlers still need a look. I would rather do this than keep a disguised blank row, because there is then no fake entry for Modify or Delete to trip over. Once that row is gone, those buttons probably have less special-casing to do, which is also worth checking.

The test should pin down both ways of adding. For the double click I aim at the viewport near its bottom edge, 10 pixels in and 5 up from the bottom, so that with a single row it falls below that row. For Enter I first clear the current cell with `setCurrentCell(-1, -1)`, so the key cannot open the remaining row for editing. In both cases an `OnNextModal` handler looks at the `TfrmEmailTrackDetail` that opens. It treats an empty `edtEmail` as proof that this is the add editor and not a modify editor filled from the existing row. It then cancels, so nothing is written and the loop can run again.

For the screenshots, the `Screenshot` helper already does nothing unless `HORAVANT_SCREENSHOT_DIR` is set. I add a small member helper that checks the same variable before it switches languages. That way normal test runs never change language just to take a picture. When the variable is set, it saves "<name>.png", switches to language 2, saves "<name>-es.png", and switches back to 1 so the assertions that follow still see English texts. The automated-reports and email-tracking captures move to this helper. Because the Spanish capture comes from the same form instance, the form has to redraw its texts when the language changes. If it does not, the Spanish picture would show English text, and that is worth checking by eye.

The helper restores English by hand and not with a scope guard. That is fine because `Screenshot` only grabs and saves, so nothing between the two `SetLanguage` calls can end the test early.